The seed-corpus generator is supposed to write one settings file per interface size into a "settings_file" folder of the corpus. That folder is never created, so those seeds can silently go missing. The generator should make sure the folder exists so the settings seeds land reliably.

Right now the loop over vrkRescale::interfaceSizes calls writeStoredPercent for "Rescale-muROK". When that succeeds, it copies the file from getSettingsFile to corpus.getChildFile("settings_file").getChildFile("percent_N"). Nothing creates the "settings_file" subdirectory first. If juce::File::copyFileTo does not create missing parent directories, and I expect it does not, every copy fails. Its bool result is ignored, so the program still prints "seeds written to" and returns 0 with the folder missing.

The fix is to resolve the subdirectory once before the loop, call createDirectory on it, and copy into that File. This also stops rebuilding the same path on every pass, and the loop collapses to a single statement without braces. A directory that already exists should be harmless. I still need to check that the other seed folders, such as the preset one, are created elsewhere in the generator. A test should run the generator on a fresh corpus path and check that one percent_ file exists for each interface size whose store succeeds.